The nester's option ids are spread across several files: the row table, the id range constants and the settings mapping tables. Bare numbers like 500..528, 527 and 600 appear in each of them. Adding or moving an option means editing every file by hand and keeping them in step. I want one place that defines the option rows and their ids, so the rest of the code can't drift out of sync.

Right now this state header defines kNesterFirstOptionId as 500 and kNesterOptionCount as 29, with a comment saying "ids 500..528". The controls and shownLengths arrays are sized by the count. Callers repeat the range check inline in NesterControl, BuildNesterControls and ShownLengthOf. The row table lives in the layout file, and the settings code keeps its own kLengths, kChecks and kChoices lists of raw ids. Those lists have to match the rows by hand.

I'll move the id constants out of this header into a shared options header that also owns NesterRow and NesterPageRows, plus an IsNesterOptionId check. This header probably has to reach them through that include. The arrays stay as they are, still sized by kNesterOptionCount. I'll add a comment saying they are indexed from kNesterFirstOptionId. A test should check that every option row's id passes IsNesterOptionId, that ids just outside the range fail, and that no two rows share an index.